Some queries need a number column rendered as text, such as 50 for 50 and 2.5 for 2.5, with NULL turning into empty text. Today there is no shared way to get the same shortest decimal text from both PostgreSQL and SQLite. Comparisons and exports built on that text would therefore differ between the two engines.

The SQL helper file already hides engine differences behind small builders like openRecordCondition, which takes the connection and returns a fragment chosen by engineOf(db). Turning a double into text is another such difference. A plain cast to text in PostgreSQL does not obviously give the same digits SQLite gives, and SQLite's default conversion could also differ. So I add numberTextSql(db, expr) in the same style. On PostgreSQL it casts to numeric and then to text; I expect that conversion to go through 15 significant digits and print without trailing zeros. On SQLite it uses printf('%.15g'), which should give the same shortest form.

Both branches are wrapped in a CASE so that NULL becomes '' rather than NULL. That matches how the value helpers treat empty text. expr is placed into the SQL as-is, and the header says it must be the code's own column name, never user input. I declare it in the header next to openRecordCondition. A test should check, on both engines, that 50 gives "50", 2.5 gives "2.5", and NULL gives ''. It should also try a value with many digits so any difference in rounding between the engines shows up.